When the CORBA connection table has to make room, it judges a connection that is receiving a request by its pace since the connection was last seen idle. That misjudges honest clients. A request whose bytes arrive in a late burst looks stalled before it has really started. A connection that has only just been accepted, with its first request still on its way, counts as idle and is the first to give way. The wanted behaviour is to time a request from about its first byte and not to judge it during its first second. A freshly accepted connection should count as busy with its first request rather than as idle. A request that falls below the minimum pace after that grace should still give way.

Today ProgressOf keeps markBytes and markTime, and it moves the mark to now each time it finds a connection idle. When bytes appear beyond the mark, the pace is those bytes divided by the time since markTime. Because the worker looks every kMarkPeriod, the mark lands up to a second before the first byte, so that error counts against the client. A new connection's mark is its opening, and until its first byte arrives it is reported kIdle. That puts a client that has just connected into the idle count, the first group to give way. LastSeen repeats the same arithmetic from seenBytes.

I want to time a request from when it was first seen under way, which is no later than kMarkPeriod after its first byte. The exception is a new connection, which is timed from its opening. So the connection needs markIsOpening, a receiving flag and receivingSince. On top of that comes a grace of kRequestGrace. The request is below the minimum only if its bytes fall short of minimum times (elapsed − grace). A plain pace comparison cannot express that grace, so TProgress also carries bytes and elapsed, and gets a Below(minimum) check. I move the pace arithmetic into one static Receiving helper that both ProgressOf and LastSeen use. Just moving the mark later would not be enough: it would not cover the bursty opening, and it would not stop the zero-byte new connection from counting as idle.

There are edge cases. A connection accepted less than kRequestGrace ago that has received zero bytes counts as receiving from its opening, with zero bytes, so it is paced and not idle. Once it is seen idle past that point, markIsOpening clears. When it goes idle, receiving resets, so the next request's start is taken fresh. LastSeen must report idle when receiving is false, even if seenBytes is beyond the mark, because it does not itself record a start time. Below returns false unless the state is receiving and the minimum is positive. GiveWay's comparison against minRequestRate probably has to switch to Below, and the comment on the paced count should mention just-accepted connections.

Tests should pin down several things. A new connection with late bursts at 600 bytes a second, judged a second in, stays. A request begun just after a look is not charged the gap. One byte followed by nothing past the first second gives way. 250 bytes a second after the grace gives way. A just-accepted connection with nothing received stays. The existing "after a quiet" test is renamed to match. The integration floods need pauses so that connections are past their first second when a newcomer asks for room.